The command-line get cannot fetch FTP files through firewalls or NAT that block the server from connecting back, because it has no way to ask for a passive data connection; it needs a --passive switch. An answer without a body, such as 204 or 304, is committed as an empty copy of the file when it should count as a failure. With transfers now able to continue from an earlier partial attempt, get should say when that happens. Ctrl+C or SIGTERM should also throw away what arrived rather than keep it for a later try, as a user stop does.

Today Get builds a TFetchRequest from GetOptions and, when the fetch returns, refuses to commit only when result.ReplyCode is 400 or higher. A 1xx, 204 or 304 reply passes that test, and its empty file is committed as if it were the download. TFetchResult now offers ErrorAnswer, which covers both the 400-and-up case and the no-body codes while leaving FTP (reply code 0) alone. I want get to use it so the rule stays in one place instead of copying the body rules here.

The fetch layer also changes under me. Abort now keeps what arrived of an interrupted transfer for the next attempt at the same file, and a separate GiveUp marks the transfer as dropped by the user so its bytes go when it fails. The signal handler currently calls only Abort, with a comment tying it to the watchdog. Left alone, Ctrl+C would now leave a partial file waiting to be resumed, which is not what a user who interrupts a one-shot command expects. So the handler calls GiveUp first and then Abort, the same order the download run uses in RequestStop, Abandon and the skip requests. The observer gains a Resumed hook. I override it in TGetReports to print the offset to stderr, next to the existing status output, so a user can see that a retry continued from earlier bytes instead of starting over.

Passive FTP is a plain option. I add a passive field to GetOptions, parse --passive in GetCommand before the catch-all that rejects unknown dashed arguments, and copy it into request.PassiveFtp. The usage text probably needs the new switch too, which I still have to check. A test should check four things: --passive reaches the request, a 204 or 304 answer returns 1 and leaves no committed file, a 404 still fails, and an FTP result with ReplyCode 0 still commits.